When a server program reports a step as "done" and then goes silent in the middle of its next message, the main window's status bar keeps showing that "done" for the whole time the program waits. The user has no sign that anything is stuck. When the program finally gives the server up, the status can still read "done" if no view reports the failure. The status bar should say which server it is waiting for and for how long. When the wait ends, it should show the views' latest text again. If the server is given up, it should say so.

Today SetStatusText writes its text straight into StatusBar1Panel1 and the tooltip, so panel 1 only ever shows the last thing a view said. In ProcessObject, the stall timer either keeps rescheduling itself quietly or calls fail once m_sinceLastBytes passes noProgressLimit. Nothing reaches the window during the wait. So the silent stretch looks like success, and a give-up that no view reports never replaces the "done".

I want the window to listen to the process-wide ServerWaits notifier rather than have each view relay waits. The silence belongs to the process object, not to any view. On changed, the window asks for the longest current wait. It shows QueryServerClient::WaitingText, built from the program, silent and limit values in whole seconds, or clears the wait text when nothing is waiting. On gaveUpOn it sets GivenUpText as the ordinary status.

The key edge case is the order of events: the wait must end without briefly showing the old "done" again. giveUp therefore reports gaveUp before fail, and fail calls ended. To make this work, the window keeps two strings, m_statusText for the views and m_serverWaitText for the wait. ShowStatusText prefers the wait text whenever it is non-empty. A view that sets its text during a wait is kept, and it shows once the wait clears. ended also has to be called on fresh bytes and on release, so the wait goes away when the server speaks again or its object is dropped.

The test should use a test server that sends a "done" message and then stalls partway through the next one, with a short no-progress limit. After the last "done", the recorded status sequence should contain at least one whole-second waiting text. The final status should be the failure text for that program, never the "done".